When a run of steps appends several pieces of text to a frame in one go, the view jumps to each new piece in turn, and its embedded controls move each time. Wanted: the view scrolls once, to where the last piece asked, and the controls move once. Test mode still keeps the view from scrolling.

Today TTDXFramePanel::AppendText calls setVScrollPos(top) right away for every piece it appends, unless the problem is initialising or in test mode. Each of those scrolls sets the scroll bar, and the controls in sight move with it, so a burst of appends scrolls several times when only the last one matters. A second problem is that AdjustScrollBar, after reformatting, sets the position it saved beforehand, which could undo a scroll to new text. I'll have the view remember the requested scroll and apply it from the same zero-timer callback that already moves the deferred controls. Each new request overwrites the last, so only the final target is used. A scroll that happens at once, or a clear(), drops the pending request. AdjustScrollBar leaves the view alone while a scroll is pending.

The existing LayoutManager test should append two pieces, call processEvents, and then check the position. In test mode the position must stay 0. Otherwise it must have moved to the new text, which means the later request won. In the view's own test I want to pin down three things. Two deferred requests should end at the last one, with the controls placed where a full placement would put them. An immediate setVScrollPos should cancel an earlier deferred request. Afterwards scrollPending should report false.